Today a command-line run of kelvaro can be told to write its output (for example with --output) to the recovery journal of another kelvaro window that is still running. That overwrites the live journal and can lose that window's unsaved work. Such a run should be refused before anything is written, with a message that names the option and the path.

CollidingFiles already goes through every output and compares it with each input. It refuses, for instance, when --output and the form file name the same file, and it allows --write-form over the form file in place. Nothing in that loop knows about recovery journals, though, so a journal held by a running program counts as an ordinary writable path. The journal code now provides IsLiveJournal(path), which tells whether a path is the journal of a program running right now. So at the top of the per-output loop I check each output with it, before the input comparisons. That way a live journal is refused no matter which inputs are given, and it also covers --write-form, since no in-place exception should apply to a journal. I'll include recovery/journal.h.

The message reads "<role> names the recovery journal of a running kelvaro: <path>". It follows the pattern of the other refusals, where the role comes first and the path last. The test in WritesOverWhatIsReadAreRefusedBeforeAnythingIsWritten should keep a RecoveryJournal open on the temp folder, write bytes at its path, and pass that path to --output. It should then check that this message appears and that the journal's bytes are unchanged afterwards.